The command-line tool's `info` and `roundtrip` commands assume every file is Shift-JIS, but the editor also meets UTF-8 (with or without a byte-order mark), EUC-JP and JIS files. `info` should report which code it found by adding a `code=` field after the existing ones. `roundtrip` should write each file back byte for byte in its own code. When a file cannot be represented faithfully, for example UTF-8 containing an emoji, the editor opens it read-only. In that case `info` should say so and explain why, and `roundtrip` should refuse to write anything and report the line and character at fault.

Today `info` prints `lines=`, `mode=` and `readonly=`, and the test cases cover only bytes that read naturally as Shift-JIS: an empty file, CR LF, mixed LF and CR LF, and a bare CR. `roundtrip` copies a file through the buffer and returns status 2 for a missing input or an unknown command. No test checks a file in any other code, and the output never says which code was assumed. A UTF-8 file is therefore treated as Shift-JIS bytes, which happens to round-trip but is not how the editor should understand it.

My plan is to run the CLI through the same coded-file loading and saving the editor uses. That path probably detects the code, decodes into the Shift-JIS buffer, records which Unicode twin forms were used, and re-encodes on save. I could have `roundtrip` copy raw bytes, but then the tool would test nothing about the editor's path. It is the check that a real open and save leaves the file unchanged that makes the command useful. Decoding to Unicode inside the tool would be the wrong model for the same reason, since the buffer holds Shift-JIS for every document.

For `info` I append ` code=TAG` at the end of the line. The existing fields keep their positions, so anything that parses them keeps working. Only the expected strings of the old cases change: the empty file, the CR LF file, the mixed file, the CR-only file and the chmod 0444 file all report `code=SJIS`. Read-only from file permissions and read-only from content both appear as `readonly=1`. For the content case, the reason goes to standard error so standard output stays a single machine-readable line.

Detection has edge cases I want the tests to cover. The first is a wave dash in UTF-8, which must come back as the same bytes. The others are a bare BOM followed by ASCII, EUC kanji, and JIS with `ESC $ B` and `ESC ( B`. A plain Shift-JIS kanji must stay `SJIS`. The case I most want covered is bytes that start like valid UTF-8 (`E3 81 82`) and then hit `FF`. That must fall back to `SJIS`, not be reported as broken UTF-8, and still round-trip exactly. An empty file stays `SJIS`, matching the existing expectation.

A UTF-8 file with U+1F600 on line 2 has no Shift-JIS form. `info` must then print `lines=3 mode=UNIX readonly=1 code=UTF8` with a status of 0, because describing the file succeeded. The explanation on standard error must name `U+1F600`. `roundtrip` must return 1, not 2, to separate "this content cannot be saved" from usage or I/O failures. Its message must include the line number, and no output file may be created, not even an empty one, so the refusal has to happen before the output is opened.

The new test loops over all six code samples. For each one it checks that `info` contains ` code=X\n` and that `roundtrip` produces identical bytes. It then covers the emoji file separately: the exact `info` output, the code point on standard error, status 1, a line number in the error, and the absence of the output file. The old round-trip and version tests stay as they are.